The meter-check document lives in one global, so the fuzz corpus generator, the benchmark and the save-loop tool all have to go through that shared state to build and save a .met file. I want each of them to own its document and save through it, so that several can exist side by side and the tools stop depending on hidden global state.

The corpus seeder loops over two variants and calls BuildSampleDocument(variant) and then SaveDocument(path). Both rely on the global meterCheckDoc, so the builder fills the global and the save writes it back out. Since the document is moving into a MeterCheckSession that holds the document and probably the state of the file image, this tool has to create one. I create a fresh session inside the loop for each variant, so one sample cannot leak into the next, and pass it to BuildSampleDocument and SaveDocument.

I could make one session outside the loop and clear it each time. The save-loop tool does that on purpose, because it wants one file image for every save. Here I want each file independent, so a session per variant is simpler. The header for the shared fuzz code only forward-declares the session, so this file has to include MeterCheckSession.h itself. Success should still mean that both sample files are written and the program returns 0, and a failed save should still return 1.